Saving to a target that must not exist yet is not reliable today. The existence check runs when the save starts, but the final rename replaces whatever sits at the target by then. A file created there in the meantime is silently overwritten. Such a save should fail with "already exists" and leave that file untouched. Tests also need a way to create a file at an exact moment during a save, so this window can be exercised.

The layer has two ways to put a file under a name. `Umbenennen` replaces an existing `neu`. `Verknuepfen` adds a second name, which must not exist. The commit step calls `Umbenennen` for every target, so a "new only" target is checked once early and then replaced blindly. I want a rename that refuses to replace and does so in one step: `renameat2` with `RENAME_NOREPLACE`, reported as EEAFehler with EEXIST. Using `Verknuepfen` plus unlink everywhere would also refuse to replace, but it briefly leaves two names. So I keep link-and-unlink only as the fallback when the file system answers EINVAL or ENOSYS. In that case the unlink result is ignored, and a stray second name may remain.

For testing, the existing injection can only fail an operation or end the process. I add a variant that runs a callback once before the n-th counted operation and then lets that operation proceed. A test should create the target just before the new "umbenennen-ohne-ersetzen" checkpoint. It should then expect EEXIST and check that the intruding file's content is unchanged.